Every request the service sends upstream should identify the program by name, and the test covering every report address should prove it. Today nothing checks this. Separately, a failure inside one parallel fetch should become that URL's error rather than an exception escaping a helper thread.

The EveryReportAddress test walks every report address through `once` against the local upstream server. It only checks the pages that come back, never what the upstream server received, so a request that doesn't name the program would pass unnoticed. Afterwards I want the test to ask the local server for its log at `/_requests`, using a `CurlHttpTransfer` with a small `HttpEvents` that collects the body. Then it asserts that there are more than 100 lines and that each one contains a tab followed by `Cirrodex/`. The size floor keeps an empty or truncated log from passing by default. The line format, and whether the local server already serves `/_requests`, still need a look in the support code.

In `ReportPages::fetch_all`, the worker lambda runs on helper threads. If `cache_.get` or the fill throws, the exception escapes a thread body, which probably ends the process. I'll wrap each iteration in a try/catch. On a `std::exception`, the catch writes `urls[i]` plus `what()` into that slot's `answer.error`, and the loop moves on to the next URL. This keeps one bad URL from sinking the whole batch.